When the installer's script folder is damaged, for example because a downloaded script file is truncated or altered, pressing Start still goes ahead. It shows the usual note and can start changing the game folder with bad scripts. Instead, Start should check the script files against the list that ships with them before anything else happens. On a mismatch it should show only the error box asking the user to download the installer again, leave the game files and backup untouched, and keep Start enabled.

Right now a Start click shows a note first and then copies files such as int/sound.int into the game. Nothing confirms that the int folder is what was shipped. A script that is partly downloaded or corrupted is only noticed when a copy fails, or it is not noticed at all. What I want is an early integrity check against a checksum list in the scripts folder, probably named kontrola.sha256. It should run before the note, so the user never confirms a run that is going to fail.

The UI test I plan overwrites one byte at offset 5 of int/qorgen.int and clicks Start. It expects exactly one modal: an ErrorBox with kTitle and the text "Instalator je poskozeny (neuplne stazeny?). Stahnete ho prosim znovu." After that, Button5 must be enabled, every entry in kGameFiles must still match VORNA_SAMPLE_GAME, and the backup folder must not exist. So the check has to come before both the note and the backup.

There is a side effect on the existing copy-failure test. Its "missing int/sound.int" case removes sound.int, and with a list present the new check would stop the run before the note. That would hide the "File not found." path the test is meant to cover. I will make that case also remove kontrola.sha256, which means a folder without a list must skip the check rather than fail it. That choice deserves a look in the implementation. The fixture also has to ship a list matching its sample scripts so the other tests keep passing.